When content nests `q` deeper than the reference depth limit, a later `Q` does not return the state its `q` saved. It returns the last state kept below the limit. So a colour set between deep saves is lost, and pages can be misreported, for example as painting in default gray when they do not. Every `Q` should restore exactly what its matching `q` saved, at any depth. Memory must stay under control when content nests without end, and content that saves many different states should pay for that memory through the work budget.

Today `GraphicsStateStack` keeps a vector `stored` and takes a `bound` in `push`. Up to the bound it stores a copy of the state. Past the bound it only bumps `depth`. In `pop`, when `depth` exceeds `stored.size()`, it copies back `stored.back()`. That is whatever was saved at the bound, not what the matching `q` saved. With the reference depth at 4, take "q q q q 0 g q q Q Q". The two inner saves are only counted, so both restores hand back the state from before `0 g`, and the page counts as painting default gray. The existing test even asserts that result, which is the wrong behaviour. The bound exists to keep memory finite, but it buys that at the cost of correctness.

I want exact restores and still bounded cost. Most real nesting saves the same state over and over: `q` deep with nothing set in between. So I keep run-length entries, a state plus a count. Consecutive saves of an equal state, compared by a defaulted `operator==` on `GraphicsState`, share one entry. A `pop` decrements the count, copies the state while the count stays above zero, and moves it out and drops the entry at zero. An extra `Q` at depth zero still does nothing. Raising or dropping the bound alone would either stay wrong past it or let memory grow without limit. Run-length entries plus charging keep both correctness and a cost.

Distinct states still each take an entry, so the executor has to charge the work budget for them. I expose `grows_by_saving`, which is true only when the push would take the stack past `most_entries`, the most entries ever held. Re-growing to a size already paid for costs nothing more. The charging call itself belongs to the caller in the executor, and I still need to wire that up. I switch to a `std::deque` because a vector's capacity doubling could hold up to twice what was charged. A deque grows by small blocks. Font selections also need care: each `Tf` makes its own copy, so states that alternate fonts would hold a copy per level. The stack therefore keeps one shared selection per font resource, keyed by fingerprint and matched on label and key.

For edge cases, the reported nesting depth must stay unchanged: `q_nest(30)` still reports depth 29. Mixed runs must come back one by one. For example, in "5 q, 0 g, q q q, 1 Tr, q" followed by four `Q`, the fourth restore returns a state from inside the run of three saves made after `0 g`. The fill colour must still be set there, not default.

The tests should flip the old case to expect no default gray. I will add cases that cross run boundaries both ways, with restores landing inside a run and just past one. A second test compares two content strings of equal length. One alternates `0 Tr`/`1 Tr` with `q` across 20000 levels, so every save is distinct. The other uses `1 Tr` throughout, so all saves are alike. The distinct one must cost at least 64 budget units per level more. With a budget of the alike cost plus 1000, the alike content must succeed and the distinct content must fail with `WorkBudgetExceeded`.